Opening a photograph, a bitmap of the label or an exported PDF as a design by mistake gives the same "damaged or incomplete" error as a truly corrupt design, which misleads people. The error should say what the file actually is, for example a PNG picture, and should not misreport plain text or a damaged design. Separately, saving a design that holds several large photographs builds the whole file text in memory first. The recovery copy is saved every few seconds, so memory use should stay well below the size of the text.

Today a PNG fed to `design::ParseDesign` fails as "damaged or incomplete", the same as a design cut short. The test data currently expects exactly that. On the writing side, the `Writer` appends every line to its `out` array, and `WriteDesignFile` probably serializes the whole design and then writes it. With eight pictures of about 4 MiB each, the base64 text is tens of MiB, and it is held at once, possibly twice, every time the recovery copy is written.

For recognising other files, I'll check the first bytes against a table of signatures before the JSON reader runs, and only at fixed offsets. A picture's signature later in the file must not count, and neither must a design whose text is broken by picture bytes after its first 40 characters. That last case still reports "damaged or incomplete". Some marks say too little on their own. "BM" starts ordinary words like "BMW", so a bitmap also needs one of the known info-header sizes at offset 14. WebP needs "WEBP" after "RIFF", and the enhanced metafile needs " EMF" at 40. HEIF and AVIF sit behind a four-byte box size, so their marks are at offset 4. The message reads "'name' is a PNG picture, not a design file." and keeps err::InvalidFileFormat. Text that is neither JSON nor a known kind gets "it is not a Quennard Orbelline Design file". The window test that loads these files needs its expected causes updated to match.

For writing, I'd rather not build a separate streaming serializer. Instead I'll give the existing `Writer` an optional piece sink, a `basics::PieceWriter`. When the sink is set, `Line` hands `out` over and clears it once it reaches about 1 MiB. `SerializeDesign` keeps producing the same bytes, so the file must equal `SerializeDesign(d)` exactly. That is the first thing the test checks. A single picture's base64 line is still built whole, but that is a few MiB against a text of tens.

The memory test measures VmHWM after resetting it through /proc/self/clear_refs. It takes a baseline with an empty run, then requires the rise during `WriteDesignFile` to stay under half the text's size. It skips where /proc cannot reset or report the peak, and under AddressSanitizer, whose allocator keeps freed memory. Each picture gets different trailing bytes so that files are not shared. That trailing data follows the JPEG's end, where readers stop.

Picture data also needs its base64 pinned down. A round trip must keep bytes whose length leaves 0, 1 or 2 over a multiple of three, which covers both kinds of padding. Decoding must reject a character outside the alphabet, a byte beyond ASCII, and padding in the middle, each with "the picture's 'data' is not valid base64". I still need to check whether the current decode already refuses all three. Qt's lenient mode would not.

In the signature tests I'll build real files where Qt can: PNG, JPEG, ICO, TIFF and WebP through the image writers, a bitmap through `Picture::SavePicture` as the program saves it, and a PDF through `QPdfWriter`. I'll hand-make minimal headers for GIF, cursor, HEIF, WMF and EMF. Plain text, "BMW …" and a PNG after some notes must all get the not-a-design message.